Ctrl+Z and Ctrl+Y only undo and redo guide edits. A mask stroke painted with X or cleared with C cannot be taken back, so one slip of the brush is permanent. Each finished mask stroke should be one undoable and redoable step. The help text and tests should say so.

Today the controls help in controlsHelp says Ctrl+Z undoes "the last guide edit (a new guide, an endpoint move, a deletion)". The comment on runCommands describes the same limit, and so does the undo test header. Undo history covers only the guide list, so the X and C brushes leave nothing to step back over. I'm making a whole stroke, from press to release, one step in the same history as guide edits. Undo and redo still never act while the left button is held, so a stroke is never split. Undoing or redoing a mask stroke should not raise flowDirty, because the mask doesn't feed the flow synthesis. Only guide undo and redo should make the flow follow.

The help line becomes "undo the last edit (… a mask stroke)". The help test has to look for "undo the last edit" now. I'll add a test that paints with X, then checks two cases: undo then save, and undo, redo, then save. Undone must leave an all-zero mask in vorna2.flw, and redone must hold 255 at the stroke. Stdout should contain only the save line, with no synthesis output.